Arguments to the cell-by-cell tallying functions, such as AND and OR, do not handle two kinds of reference yet. A whole-column argument like A:A should cost only what the sheet actually stores, not a walk over every possible row. A structured table reference like Table1[Col] should be read as the cells it stands for. If the table or column cannot be resolved, the result should be #REF!. Workbooks use both forms often. Today such formulas are either far too slow or not evaluated as references at all.

Right now tally_argument reads a plain Expr::Range through tally_range, a SheetRange through tally_sheet_range, and a Name through name_as_reference. Other values are taken as written. The parser now marks whole-column ranges with Expr::Span::Columns. Such a range still reaches tally_range unchanged, with row2 spanning every row of the sheet, so the loop would visit a huge number of positions that are almost all blank. Expr::StructRef is a new node and tally_argument has no branch for it.

For whole columns I want to narrow the range before tallying. I copy it, reset span to Cells, and set row2 to the last stored row of the target sheet. CellMap is ordered, so that row is the key of std::prev(cells.end()). It needs <iterator>. I keep row2 at least row1, and an empty sheet collapses to row1. The rows past the used area are blank, and blanks are skipped in this kind of tally, so narrowing doesn't change the result. If the sheet name doesn't resolve, I return the range with span reset but rows untouched. tally_range then does its own sheet and external checks, so the missing-sheet case stays its job. Whole rows (Span::Rows) are left alone for now. I could instead teach tally_range to walk only stored cells, but clamping at the call site keeps that shared loop as it is.

For StructRef I reuse struct_ref_range, which the evaluator already uses, and return #REF! when it gives nothing. Tests should cover: AND over A:A on a sparse sheet, including a column that holds a FALSE, giving the same result as an explicit range; A:A on an empty sheet; a whole-column reference to another sheet; a valid table column; and an unknown table giving #REF!.